Saving the playlist and the settings first builds the whole file as one string in memory, and only then hands it to the file-replacement routine. I want both files written field by field, the way the line format is defined, straight to disk. The file must still appear all at once. A failed write must never leave a half-written playlist or settings file in place of the old one.

Today `ReplaceFile` takes a finished `std::string`. It creates `target + ".tmp"`, pushes the bytes through `WriteAll` in chunks of at most `1u << 20`, flushes, closes, and only moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING` if every step succeeded. That temp-then-rename sequence is what makes the file appear at once, and I want to keep it inside `ReplaceFile`. So I'll make `ReplaceFile` take a `std::function<bool(HANDLE)>` that writes the contents, instead of making each caller manage its own temporary file. The callback's result feeds into `ok`. A failing callback still gets a flush and close, and the move is skipped. Dropping the string parameter also stops callers from building the whole file up front. I'll rename `WriteAll` to `WriteBytes`. I'll expose `WriteField`, which encodes through `AppendField` and writes, and `WriteBreak`, which writes "\r\n", so callers keep the field encoding in one place.

The header signature and both callers have to change. `WriteSettings` becomes field, break, field. `WritePlaylistTo` writes `current`, then for each entry a break and a path. The count is clamped to 0..`MaxPlaylistEntries` and the loop stops at the first failure. `PlaylistFileBytes` may then be unused, and I still need to check that. `AppendBreak` probably also emits "\r\n", but I need to confirm that too. Tests should pin two things: the written bytes match what the old string form produced, including with zero entries, and a callback returning false leaves the existing target untouched.